Today the PDF export lays every card out upright in one plain grid. On many paper and card sizes, that leaves a wide strip of the sheet empty, even though more cards would fit there if they were turned sideways. Users who turn on filling with turned cards want those extra cards placed in the strip. The faces, backs, cut outlines, crop marks and bleed must all stay correct for the turned cards. Each back must still sit behind its face and read upright once the card is cut and turned over.

Right now PlanDeck takes the cards per page from g.Cols * g.Rows. It places each front with FrontCell(i, g.Cols) and g.CellLeft/CellBottomUp. Backs go through BackCell with p.FlipShortEdge. A placement only knows X, Y and a bool Turned, which is set for backs when the sheet is flipped over the short edge. WritePlan then draws every card at g.CardW x g.CardH, with the bleed band bx/by added the same way each time. It calls DrawImageTurned only for the 180-degree case. DrawShapeOutlineOnWriter can turn the outline by 180 degrees about the cell centre, and nothing else.

The layout side now picks an arrangement: a main grid, plus maybe a strip of cards of the other orientation to its right or below it. So a sheet can hold cells of two sizes, and a cell's count per sheet is no longer cols times rows. The geometry gains PerSheet(), Front(i) and Back(i), each returning a TPlacedCell with Left, BottomUp, Width, Height and a Rotation in degrees. I want the PDF writer to use those directly rather than rebuild grid indices itself. The alternative is keeping FrontCell/BackCell here and adding a special case for the strip, but that would copy the layout logic into two places. The cut outline code already moves to g.Front(i) as well. Back(i) also folds in the short-edge turn, so the old turnBacks flag goes away. A back's Rotation can now be 0, 90, 180 or 270.

So TPlacement stores W, H and an int Rotation instead of the bool. In WritePlan, a quarter-turned card is the card's height wide. Its bleed band therefore runs along the other axes: the horizontal bleed is by and the vertical is bx. For 180 I keep DrawImageTurned, and for 90/270 I call a new DrawImageQuarterTurned on the writer. That function gets the padded cell and whether the turn is 90, which means the PDF writer needs that method added. Crop marks simply use the cell's W and H.

DrawShapeOutlineOnWriter now takes the cell and a Rotation. It builds the upright card's shape centred on the cell centre, with width and height swapped for a quarter turn, then rotates each point about that centre. PDF y runs upward, so a clockwise page turn by 90 maps (dx, dy) to (dy, -dx), and 270 maps it to (-dy, dx). The header comment and default argument change with it. Any other callers that passed a bool need a look, because true would now silently convert to 1.

Edge cases: with turned filling off, Rotation stays 0 or 180, and the output should match the old output apart from arithmetic. A back page whose strip cards turn 90 on the front will probably need 270 on the back, or 90 again, depending on the flip edge. I take that from Back(i) rather than guessing it here. Shapes that are not rotationally symmetric, such as the polygons with a start angle, must come out correctly oriented, not mirrored.

Tests should pin several things. The page count uses PerSheet when a strip exists. A strip card's placement has swapped W/H and Rotation 90. Its drawn image rectangle includes bleed on the right axes. The outline for a quarter-turned back lies inside its cell. The existing back-offset test moves to Back(card), and it should still show that fronts are untouched by the offset.